The test harness can run an export and collect the message boxes it shows, but it has no way to drive the utility's Apply button. Apply's behaviour on very deep hierarchies and when it stops partway (out of memory) needs tests, including the message the user sees.

The harness already has a pattern for exports. It installs a ScenarioUser with hkSetUser, runs the operation, restores the previous user, and returns the text of every message box. Apply is changing. It is meant to walk the tree without deep recursion, and to catch an exception, accept the hold so the partial work stays one undoable step, and then show a stopped message. None of that can be tested until the harness can press Apply. I will reuse the same user-capture shape so the tests read alike. Apply sees the current utilityOptions, and tests set those beforehand. The helper opens the utility through host.openUtility, which probably gives ZefUtility the host it uses for selectedNode and rootNode. It then calls zefUtility.apply() and closes the page.

Apply is meant to catch its own exceptions, so restoring the previous user in straight-line code should be enough. Tests built on this helper should pin down several things. A very long chain of nodes is fully applied, parents before children and in order. A simulated allocation failure yields exactly one stopped message. The meshes changed before the failure remain undoable as a single step, and an empty message list means a clean run.